When someone types into a numeric cell of a bill's line grid, only decimal columns are checked. Integer columns take any text, fractions included, and money columns keep more decimals than the database column holds. Rejected text fails silently. Every number cell should accept only a number its column can hold, with the right rounding and range, and should tell the user why when it refuses one.

Right now BillLinesModel::setData only converts string input when the field is FieldType::Float. It trims the text, turns an empty string into a null value, and parses the rest with Decimal::parse. If the parse fails it returns false with no message. Integer fields get the raw string passed straight into setLineValue. Float values are not rounded to the column's scale and have no range limit. The grid delegate has its own toDouble rule that quietly leaves the cell unchanged, so the two paths disagree.

I'll send every numeric type through the shared DataSetInfo::typedNumber. It handles empty text, requires whole numbers in range for integers, rounds money to the scale, and caps the integer digits. When it refuses, I show its reason through ShowMsg as a warning and return false. To get rounding right, FieldDef needs a scale. In the BillModel constructor I'll set it from c.size for schema::ColType::Money columns and leave -1, meaning keep what is typed, for others. Tests should pin down four cases: blank text becomes null, "1.5" in an integer column is refused with a message, money is rounded half away from zero, and an out-of-range value leaves the line untouched.